The small correction applied to picture delays when audio and video differ by less than the sync threshold is not explained anywhere. Readers cannot tell why it exists or what the fraction means, and might remove or retune it. The intent should be written down.

kInBandTrim is set to 0.1 and sits next to kLargestCorrectedDifference and kSmallestSyncThreshold. The first of those has a comment, but it has none. The long comment on the delay computation explains the double correction and the frame timer restarting after a flush. It says nothing about the trim. The behaviour is probably right: outside the band a whole picture is dropped or repeated. Inside the band, trimming each delay by a share of the difference lets the picture follow a sound clock that runs slightly slow or fast against the wall clock, with no visible steps. I only need to document this, not change code or rename anything.

I add a comment at the constant stating that open interval and the reason, plus one line in the function comment saying the delay is trimmed by a tenth of the difference. Before I write "(-threshold, threshold)" I should check that the comparisons in the code really are strict. Nothing else changes. If there is no test for the in-band trim, one could fix a tenth of the difference as the result.